When the station's F8.txt in UI_Language is not a plain file of bounded size (a folder, a FIFO, a device such as a link to /dev/zero, or a huge 1 GiB file), the log screen must still open promptly with its built-in texts. The refusal must show in the live log list exactly once, as a proper row: the line number in the first column and the message naming the file under the description column. This matters because a damaged language folder should never hang the station, and the operator needs to see in the log which file was ignored.

The log screen takes its labels and column titles from UI_Language/F8.txt. The existing TextsComeFromF8Txt test covers a good file: the open-log button reads "Open log" and column 2 is titled "类别". Nothing yet covers a file the station refuses. A FIFO or /dev/zero can block or never end if read naively, and a 1 GiB file would be read whole. I still need to check that the loader refuses these before reading, and that the refusal reaches document.LogLines, the source the live list draws from.

The outcome I want to pin down has three parts. First, the screen falls back to its built-in texts, so column 3 is titled "说明". Second, the refusal appears once, so the list has exactly as many rows as document.LogLines, with no duplicate from a second load attempt. Third, the last row is a proper row: column 0 holds its own index as text and column 3 contains the full path of the file. Checking the columns matters because it is easy for a log line to go into the wrong cell, or to be missing from a list that was filled before the texts were loaded.

I will write a single test that loops over the four damaged forms, with a SCOPED_TRACE for each so a failure names its case. For each one I destroy the frame, let idle processing run, clear LogLines, and build a fresh frame with CreateStationWindows. This means every case exercises a cold start.
- The folder case uses create_directories on the file path.
- The FIFO case uses mkfifo, which needs sys/stat.h.
- The device case is a symlink to /dev/zero.
- The large case writes an empty file and then calls resize_file to 1 GiB, so it is sparse and cheap on disk.

After each case I call remove_all so the next one starts clean. For the first case only I take a screenshot, so the fallback screen can be looked at by eye.

The cases are held as pairs of a name and a std::function, so functional and utility must be included as well.